Browse grid columns are sized only from their headers and the texts in the rows on screen. So a quantity, money or date column starts narrow and later cuts off or widens when a bigger value scrolls into view. Free-text columns such as a 50-character description are also too narrow. Columns should be wide enough from the start for the largest value they can show.

Right now GridColumn carries only a header, a text callback, an optional font, a hidden flag and an alignment. The grid has nothing to size from except the header and whatever texts are in sight. An existing test shows a grid bound to an empty source widening its columns once rows appear. A masked number or date column can only know its real width once its largest value is on screen. I'll add two hints to the struct: `widest`, a sample text the column must fit, and `characters`, a count of average characters for free-text fields. Callers fill `widest` from a new kit::widestFormatted(mask), or from "99/99/9999" for dates.

Both hints must be measured in the column's own font when it has one, and otherwise in the grid's font. Columns may still widen beyond the hints for longer texts in sight. Defaults of empty and zero leave existing columns alone. The test should check that each column starts at least as wide as its widest text plus the focus-frame margins in each font, and at least 50 average characters wide for the description. It should also check that going to the bottom row with the widest value does not change the width of either quantity column.